When a backup step is interrupted on a terminal, the "^C" the terminal echoes stays after the step's title, and the outcome then follows on a messy line. When a progress line goes away, it should leave the line holding the step's title alone, whatever was printed after it. Step 1 should get the same clean line.

Today CQKProgressLine only knows its total. When it is destroyed, it backs over the percentage it drew with four backspaces, writes four blanks, and backs over them with four more backspaces. If nothing was ever drawn, it does nothing. This assumes the cursor sits right after the percentage. An interrupt breaks that: the terminal echoes "^C" after the percentage, so the backspaces land in the wrong place and leftovers remain on the line. Erasing more backspaces could not keep up with whatever the terminal writes. So I give the progress line the step's title and have the destructor return to the line's start with a carriage return, write the title again, and clear to the end of the line. This puts the cursor just after the title no matter what came before. It runs even when nothing was drawn, which is why the early return on shownPercent_ goes.

The constructor now takes the title, so the caller has to pass it. StartProgress therefore needs the title too. It should also stop skipping kStepCreateTempDirectory on a terminal and give that step a total of 0 instead, so step 1's line gets tidied as well. Non-terminal output still gets no progress line at all. A test should check that an interrupted step leaves exactly the title on its line, that a quick step with no percentage drawn ends the same way, and that piped output is unchanged.